The Journal window's list holds an SQLite statement open while the user scrolls. That statement keeps a read lock on the journal file for as long as the list is only partly read. While it is open, a Keep from the main window, or another program writing the file, can wait on the lock and then fail with "database is locked". A read error partway through the list is also dropped without any message.

The list should still load lazily as the user scrolls, but no lock should stay held between loads. When a part of the list cannot be read, the window should say why.

Right now JournalModel is built around a QSqlQuery from JournalStore::List. SetRows takes the query and reads BlockRows rows. canFetchMore reports true while the query is active, and Read only calls finish() once next() runs out of rows. So in a long journal the statement, and SQLite's shared lock with it, lasts as long as the user hasn't scrolled to the bottom. The store's header comment even tells callers to share one connection to avoid this, which works around the problem rather than fixing it. Read also ignores failures: a next() that stops because of an error looks the same as reaching the end.

I'll switch to keyset paging. The model will keep a pointer to the store, the search text, an atEnd flag and lastError. Each Read asks the store for one page after a key made of the last row's keptUtc and id, newest first. Each page is its own short statement. I prefer this over OFFSET paging because rows kept or removed between pages would move the offsets around, while a (time, id) key stays stable. Each row will hold a journal::ListedChart instead of my own copy of its fields, and the note is cut to NoteShown as before. SetRows takes the store and the search and returns false when the first page fails. LastError() gives the reason, and the Failed signal covers pages loaded later in fetchMore. After a fault, atEnd is set so the view stops asking for more, and the rows read before the fault stay in the list. Clear resets the store pointer, atEnd and lastError.

One edge case: during SetRows the first page goes straight into `rows`, while fetchMore reads into a separate `more` list. So the key has to come from whichever list already holds rows. Callers of SetRows in the Journal window need updating to pass the store and to connect to Failed. Tests should check that paging across a page boundary neither drops nor repeats a row when two charts share a keptUtc, that a Keep can write while the list is half-read, and that a failing page keeps the earlier rows and reports the error.